The `check` command's exit status misleads scripts. A run with `--repair` that fixes everything still exits 1, just like one that leaves damage behind. A repair whose save fails also exits 1, so "look at this" and "nothing you asked for happened" read the same. The report also doesn't say which remaining findings a repair could fix. Directory entries that lost only their type byte can't be brought back at all.

Wanted:
- exit 0 when nothing is left to find;
- exit 1 when findings remain;
- exit 4 when repairs were made but couldn't be saved;
- text and JSON that mark each finding as repairable or restorable;
- an opt-in `--undelete`, used with `--repair`, that restores such entries.

Today `CheckCommand::Execute` runs either `CheckImage` or `RepairImage` and then returns `kExitDone` only when `Sum(reports).found` is zero. `found` counts what was seen before repairing, so a fully successful repair still exits 1. When the save fails, `RepairImage` calls `Fail(kExitFailed, ...)`, swaps the unrepaired reports back in, and returns `kExitDone`. `Execute` then prints the report and again returns 1 because findings exist. A script can't tell a failed save from ordinary leftover damage.

For the status I want to key on what is left rather than on what was found. The totals from `Sum` should carry a left count. I need to confirm that and check that `CheckImage` fills `left` for a plain check too; otherwise a check without `--repair` would exit 0 with damage present. For the failed save I'll give `RepairImage` its own status, `kExitNotSaved` = 4, rather than overloading 2. I considered letting `Fail`'s own return value flow out, but that is 1 here and collides with "findings left". Number 2 already means unreadable image or bad arguments. `Execute` has to treat 4 as "still print the report" and then return it instead of recomputing from the totals. The header comment describing the exit statuses needs the same update.

The report also should say what a repair could do about each finding. That needs the check module's `Finding` to carry a mend kind and a set of extra values; I'll add those there. Here I'll map the mend to a word with a switch: "repair", "undelete", and "none" as the fallback. The switch names every case, so the compiler flags a new enumerator. The JSON object gets a "mend" key and every entry from `finding.values` inserted next to "code". Those value keys must not be named code, mend, slot or name, or they'll clash with the fixed fields. In the text output, findings that remain get "(repairable)" or "(undeletable)" after the code when their mend isn't None.

Undeleting is riskier than the existing repairs. It turns an entry that lost only its type byte back into a live file, typed B, or Q when the length is past 65535 bytes. So it must be explicit. I'll add an `--undelete` option and pass its state into `check::RepairDisk` through a small options struct, which leaves room for more switches later instead of growing positional bools. `--undelete` without `--repair` is a usage error. I'll reject it up front, before any locking or reading, rather than silently ignoring it.

One edge is a failed save with undelete requested. The restored unrepaired reports still show those entries as undeletable, which is right, since nothing was written. Another is the order in `RepairImage`: the options are built before the lock wait. That is harmless, because reading the flag has no side effects. Without `--undelete`, I expect findings marked undeletable to stay in the left list, so the run exits 1 and the text tells the user what the flag would do. That depends on `CheckDisk` after a plain repair still reporting them, which I should confirm in the check module.

Tests should pin down each status:
- 0 for a clean image, and for a repair that clears everything and saves;
- 1 for a plain check with damage, and for a repair that leaves undeletable entries;
- 2 for `--undelete` without `--repair`;
- 4 for a repair whose save fails, with the image bytes unchanged and the report showing the unrepaired findings.

JSON tests should assert the "mend" word per finding and that the extra values appear. A text test should check the two parenthesised markers.